When one of the large-log tests fails, it is almost impossible to tell what went wrong. The buffered-log test and the shared-files test compare whole log texts that run past 200,000 bytes, and a mismatch dumps both texts in full. A failure should instead point to where the written log first departs from the expected one. It should show the line at that spot on both sides, so a dropped or garbled entry can be seen at a glance. The tests must still catch exactly the same mismatches as now.

At present `EntriesWaitingForTheLogFileAreAllWritten` compares `BufferedLog()` with `expected` through `EXPECT_EQ`. It then compares the file read back with `WinTempDir::read` against `expected` plus the final directory entry. `SharedFilesOfALargeProductAreCountedOnceEach` does the same with its log file. The test asserts `expected.size()` is over 200000, so any failure prints two huge strings. The one lost or mangled line that matters is buried in them.

I'll add a small helper in the test file that takes the actual and expected text and returns an empty string when they are equal. Otherwise it returns a short description. Each of the three comparisons then becomes `EXPECT_EQ` of that result against "". That keeps the check exact, because any byte difference gives a non-empty result, and the failure message is only one line. I prefer this to a custom matcher or a hand-built `<<` message, because the comparison stays where it was and equality still decides pass or fail.

The helper walks both texts until the first byte that differs. If it reaches the end of both, it returns "". Otherwise it backs up to the start of the current line. Every byte before that point is the same in both texts, except when the differing byte is itself a '\n' in the actual text, since `rfind` from that byte finds it and the start lands just past it. It cuts the line at the next '\r' and uses "<end>" when one text has already run out, which covers a truncated log. The message gives the byte offset, the expected length and the two lines. If no '\r' follows, `find` returns npos and `substr` simply runs to the end of the text.